When a verification-code request is refused for being too frequent, the client only receives a generic "try again later" message. It should be told how long to wait, both in the message and as a number of seconds it can use for a countdown, so users stop retrying blindly.

Today ApiError carries only a code and a message. ApiAnswer::error builds a body with just "code" and "message", and both the router's catch and answerOf forward only those two fields. So a refusal has no way to hand structured data to the client. The code-sending path wants to report a wait in seconds alongside the Chinese text. That makes the error shape the thing to widen. Encoding the number inside the message string would force the client to parse text.

I'll give ApiError an optional nlohmann::json result that defaults to null. ApiAnswer::error gets a matching defaulted parameter, so every existing call site compiles unchanged. The body gets a "result" field only when the value isn't null, so ordinary errors keep their current shape. Both forwarding places, the router catch and answerOf, must pass result through. A test should check that a refusal carrying {"seconds": n} comes out with that result, and that a plain error has no "result" key.